The disk and network interval code each carry their own copy of the rule that a counter which went backwards counts as zero growth. Each also has its own loop that skips devices missing from the previous snapshot. These copies can drift apart. The two should share one implementation so that both report deltas the same way.

Today DiskStats has a local grewBy, which clamps a decrease to 0, and NetDev has an identical grewBy. Both DiskDeltas::update and IntervalAccumulator::update walk the current snapshot and look up each name in previous_. They skip any name with no earlier entry, because a new device's first sample is only its baseline, and they sum the clamped differences. I am moving grewBy and that walk into a shared kernel header, CounterGrowth.h. The walk becomes forEachKeptDevice, which takes the previous and current maps and hands the callback the name plus both entries. It has to be a template, because one caller uses DiskBytes values and the other uses InterfaceCounters.

The network filter counts_(name) stays in the network callback, where it becomes an early return. It does not belong in the shared walk, so the callback signature passes the name even though the disk side ignores it. Behaviour should not change. Tests should pin four things: a device seen for the first time adds nothing, a device that has disappeared adds nothing, a counter that decreases counts as 0, and the first update returns nullopt.